Several test sources reuse generic file-scope names such as the table of swept file calls. When test sources are compiled together, these names can clash. The tests should build cleanly in that setup, with each file-level name distinct, and their behaviour unchanged.

In this file, the table of Win32 call names that `count_calls` sweeps is called `SWEPT_CALLS`. That is a plain, generic identifier. `count_calls` resets the fault counters, runs the body, reads `w32::fault_testing_calls` for each name in the table, and resets again. The name itself is harmless here. The trouble probably comes when this file shares a translation unit with other test files, because a similarly named table elsewhere would collide. The same cleanup is under way in other tests: `text` becomes `word_text`, `calls` becomes `method_calls`, and duplicated `narrow`/`widen` helpers move into a shared header.

I will give the table a prefixed name, `PFU_SWEPT_CALLS`, and update its one use in the loop in `count_calls`. Wrapping it in a further namespace would also work, but a rename is the smallest change and matches the other files. The set and order of call names stay exactly as they are, so each sweep still covers the same nine calls. Any other references to the old name still need a look. The existing sweep tests should still pass unchanged, and the build that combines the test sources should compile without redefinition errors.